The fast colour histogram builder counts every pixel on a single thread. On large images on multi-core machines, building the histogram takes longer than it needs to while the other cores sit idle. It should be able to spread the counting over several threads, with the caller choosing how many or asking for one per processor. The entries it returns must stay exactly the same as before.

Today BuildColorHistogramFast allocates one zeroed array of 2^18 counts, one per 64-level colour. It walks every row with a lazily built static LevelTable and bumps the count at the squeezed key. A sweep of that array then yields the entries in ascending key order. The loop is embarrassingly parallel by rows, so I want to split the rows among threads. Each thread gets its own full array of counts rather than one shared array, because shared atomic increments on hot colours would contend badly. The sums come out identical whatever the order, which keeps the output entry-for-entry equal to BuildColorHistogram. The cost is 1 MiB per thread, so I cap the thread count at kMaxThreads and at the row count.

The header takes a new threadCount parameter, where 0 means one thread per processor. If a worker fails to start, its rows are counted on the calling thread, so the result never depends on thread creation. To let the level table be built at compile time and read freely from workers, QuantizeChannel becomes constexpr. The benchmark callers need to pass 0, and any other callers probably need a look. A test should compare the output against BuildColorHistogram for several thread counts, including more threads than rows, a height of zero, and a single row.